The page asks for the panel's RGBA pixels after each press, but it has no way to learn which parts actually changed, so it has to repaint the whole panel every time. It should be able to ask which areas the last composition redrew and repaint only those, in the shown panel's own coordinates.

Today WebSession::ComposeRgba takes the DirtyRegion, composes those parts into rgb_, copies each part into rgba_ with CopyToRgba, and then forgets the region. The only pixel export to the page is kvir_panel_rgba, which returns the whole buffer. JavaScript therefore cannot tell a single lit indicator apart from a full redraw. I plan to store the parts in a recomposed_ vector, clearing it at the start of each compose so it never holds stale entries, and to expose that vector through a const accessor. The region is in panel coordinates, so I shift each rect by whole.left and whole.top. That way the page receives offsets into the RGBA image it already has. I cast those offsets to int16_t because PictureRect probably uses that type.

A new export, kvir_panel_recomposed, returns the list as a JSON array of [left, top, width, height], built with JsonArray and Text the same way the other string exports are. I chose JSON because a flat int buffer would need its own length export. The result is only meaningful after kvir_panel_rgba has been called. Tests should check three things. First, a press that changes one indicator reports exactly that rect, offset relative to shown_rect. Second, the first compose, which is probably the full area, reports the whole shown part. Third, a compose with nothing dirty reports an empty array rather than the previous list.